The benchmark that times importing into a fresh table holds two useful helpers for itself alone. One runs an external program to completion and reports its wall time and the child's peak resident memory. The other creates an empty database file holding the standard item table. Other benchmarks, probably ones timing the new sheet import and export paths, need the same measurement and the same empty import target. Copying the code would let the copies drift apart. The helpers should be shared by all benchmarks. Creating the empty table should also fail loudly when the file cannot be opened, instead of carrying on silently.

Today this benchmark defines a local `Run` struct (seconds and peak bytes) and a `measured` function. `measured` builds an argv from the program and its arguments and sends the child's stdout to the given file, or to /dev/null when none is given. It starts the child with `posix_spawnp`, times it with `bench::Stopwatch`, and collects it with `wait4` so that `ru_maxrss` is available. It throws `std::runtime_error` if the program cannot start or does not exit with status zero. `timed` is a thin wrapper that keeps only the seconds. Beside them sits `createEmptyItems`, which opens a SQLite file and runs `bench::kStdItemsSchema`. It checks the exec but ignores the result of `sqlite3_open`.

I want both helpers in shared benchmark code rather than copied into each new benchmark. `createEmptyItems` fits the existing support header, next to `fillStdItems` and `writeItemsFile`, as an inline function in `bench`. While moving it I wrap the open in `check(..., "open")`, so a bad path fails where it happens and not later at the create statement. `measured` and `Run` are heavier. They bring the POSIX spawn, wait and resource headers plus the `extern char **environ` declaration. So I give them their own header in `bench` and keep process handling out of the SQLite-oriented support file. I move `measured` in behaviour unchanged: same redirection, same error messages, same `ru_maxrss * 1024` conversion. That way this benchmark's figures stay comparable with earlier ones.

In this file the POSIX includes and the `environ` declaration go away. `using bench::measured; using bench::Run;` keeps the existing call sites as they are, so `timed` and the `const Run cliImport = ...` lines compile without edits. The setup loop over the shell, CLI and editor copies calls `bench::createEmptyItems`. `peakResidentBytes` and `kMemoryGoal` stay here, because they concern the benchmark's own process. One edge case carries over: the failure message reads `words[1]`, which assumes at least one argument. Every call here passes one, but a new caller of the shared header should know it.

Checking this mostly means building and running. The benchmark should compile against the new headers with no duplicate definitions; the headers use inline functions so several benchmarks can include them. Its report should have the same shape as before. A run pointed at an unwritable directory should now stop at the open, with "open" in the message. A child that exits nonzero should still raise the failure naming the program and its first argument.